The status out-parameter the exports fill is misleading. It holds the result of the last converter (D2XX) call, so an early write or read failure can be overwritten by a later success. An export made of several exchanges can then report FT_OK even though one of its replies was lost. Callers need the status to be FT_OK only when every call succeeded and every used reply came whole, and otherwise to hold the first failure.

Right now Transact assigns each D2XX result straight into *status. The write result goes in first, then the read result, and with Response::kUsed a short read that reports FT_OK but delivers fewer than 8 bytes is turned into FT_IO_ERROR. The primitives that chain several Transact calls therefore end up with only the last exchange's status. I want a small helper, Record, that sets *status only while it is still FT_OK, so the first failure sticks. Each export sets *status to FT_OK before its first call. Transact itself must keep its own write and read results in locals and decide its Outcome from those, not from *status. Otherwise a failure from an earlier exchange would make a later healthy exchange look failed. The short read has to be converted before it is recorded, so FT_IO_ERROR lands at that read's place.

I still need to check that every listed export resets *status before its first call and goes through Record. The public header's STATUS section needs rewording, and Vontrel_Open probably keeps last-call semantics. On the test side, the simulator needs a per-call history rather than a single last-short flag. A check like IsFirstFailureSince can then confirm that the returned status equals the first failure, or FT_IO_ERROR after a short read, counting from a given call index.